When a delete is given up before its worker finishes, whatever the worker has already queued for the caller is thrown away. Its questions get broken promises, and a result that arrived in the meantime is lost. Those queued calls should still be handled: the result taken, and the questions answered without showing a box.

Today, when `finished` is false, `ShellDeleteFiles` sets `Cancel`, nulls `work->Items` under `ItemsLock`, closes `Road`, and calls `queue.CancelPending()`, which breaks the promises of queued questions and leaves the worker to notice `Cancel`. Anything else already in the queue, such as a result that came just as we gave up, is dropped unrun. I want to keep the same setup but replace `CancelPending` with `queue.Drain()`, so every queued call actually runs. `Cancel` is stored before draining so the question handlers probably see it and answer without a box. Closing `Road` first means nothing new can arrive, so the drain ends.

I need to check that `Drain` runs pending calls rather than dropping them, and that the question path really checks `Cancel` before showing a box. The `Join`/`LeaveBehind` branches stay as they are, and `Aborted` is still set when not finished. A test should post a question and a result after giving up, then check that no box appears, no promise is broken, and the call returns.